When the directory prefix for a list names a real folder but lacks the trailing slash, the tool quietly joins each name onto it, so "WaveFiles" plus "guitar.wav" becomes "WaveFilesguitar.wav". Keep that joining, but say on stderr what happened and how to look inside the folder instead. Also, a folder given first is no longer treated as a missing list.

The list-and-prefix form glues the prefix and each name together exactly as given. That is what the usage text promises ("Include the slash"). It is also easy to get wrong: someone types WaveFiles, has a WaveFiles folder, and gets a run over files they never meant. The test already shows that output, an existing WaveFilesguitar.wav reported correct. I don't want to insert a slash silently. Lists can use the prefix as a plain filename prefix, and changing how names are joined would break them. So stdout stays the same. When the prefix is an existing folder without a trailing slash, one stderr line explains the join with a worked example and tells the user to end the prefix with a slash. The test creates that folder with native() so the condition holds, and it pins the exact stderr text alongside the unchanged stdout.

The command line now also accepts folders to scan, so a folder as the first of two names is no longer a list that "does not exist". I'm dropping that case from ListsThatCannotStart. How two names are split between takes and list-plus-prefix belongs to the Cli tests, which are changing alongside this. The absolute-name case with an empty prefix should still only be checked on stdout.